The main window's title shows only the saved view's name, so users cannot tell which map is open alongside it. The title should name the view first, then the open map, if any, and the pins window test should keep checking the view's name.

Today the test saves a view under a new name in the temporary directory. It then requires the window title to equal "Ostravel: Grey Isle" exactly. Once the title also carries the open map's name, after an em dash separator, that exact comparison breaks whenever a map is open. What this test cares about is the view's name, not which map happens to be loaded. So I compare only the part before the first " — ". I don't hard-code the full title, because that would tie the test to whatever map the fixture loads. The case with no map open still works: section returns the whole title when the separator is absent. I build the separator with QString::fromUtf8 so the em dash doesn't depend on how the source file's encoding is read. The window code that composes the title still needs its own change. It should probably get a test that pins the full "view — map" form.